Workstations cannot change a file's details reliably. When a client takes the extended record from ScanEntry, edits its attributes and sends it back with SetEntry, the server reads the entry number in the wrong byte order, so it finds the wrong entry or none. SetFileInfo only applies the attributes and silently drops the creation, access, update and archive dates and the owner in the record. SetEntry should accept the record exactly as ScanEntry returned it. SetFileInfo should apply dates with the Modify right and an owner change only for a supervisor. A record sent back unchanged must succeed for anyone with Modify.

Today `setEntry` reads the entry number with `r.in.u32()` and the mask with `r.in.u16()`. ScanEntry's extended record is low byte first, and a client reads the number back from it with `u32le()`. The test helper `req::setEntry` builds the number with `u32(...)` and the mask with `u16(2)`, so the server and the helper agree with each other while both disagree with what a workstation does. That is why the problem has not shown up in tests. A real client copies the first four bytes of the scanned record into the request, so the server should read `u32le` and `u16le`. The helper should switch to match.

I am not adding a second, byte-swapped reading path or a heuristic. The extended record's numbers are low byte first apart from the owner, and the entry number is that record's first field, so one rule covers the whole request. I also want a helper that sends the scanned record back as it came, taking bytes 0..3 as the number and 4..131 as the rest. That way the test does not re-encode anything and cannot hide the mistake again.

`setFileInfo` now builds an attribute word from `record[0]` and `record[1]`, keeps the entry's high bits, and calls `setAttributes`. The rest of the travelling bytes 14..91 are ignored. In that old-style record the numbers are high byte first. Relative to the travelling part, +6 is creation date, +8 access, +10/+12 update date and time, +14 the owner, and +18/+20 archive date and time. I'll gather these into a change description and give the filesystem one call that checks everything before touching anything. Modify in the parent is needed for attributes and dates. Changing the owner needs a supervisor and an object that exists, otherwise `kNoSuchObject`. The size at +2..+5 is the file's own and is never written.

The hard part is the round trip. A client sends back the whole record, not just the fields it meant to change. A date of 0 must leave that date alone. A date that packs to the same DOS value the entry already has must count as no change. Otherwise resending an unchanged record would rewrite timestamps it cannot represent exactly, since DOS times have two-second resolution. The owner works the same way: 0 leaves it, and an owner equal to the current one is no new owner, so it must not require a supervisor. Converting back uses local time via `mktime`. A date or time whose fields are out of range has to convert to nothing rather than to a nonsense instant. Update and access times belong to the host file. Creation and archive times live in the database.

The SetEntry test should scan C.TXT, set sharable and delete inhibit in the copied record, and send it back. It then checks that C.TXT has exactly those bits and that its neighbour B.TXT still has 0. A user with only 0x41 must get `kNoModifyPrivilege` and leave B.TXT unchanged.

For SetFileInfo I'll run a sequence of cases against one file. An unchanged record is refused without Modify and accepted with it. New dates are refused without Modify. Dates plus a new owner are refused for a Modify-only user. A nonexistent owner gets `kNoSuchObject`. Dates with Modify succeed, and an owner change by the supervisor succeeds. Afterwards the old record must show the new dates, owner JDOE and the original size. The extended record read through ScanEntry must agree, low byte first.